The isolated-network test support gives loopback an extra IPv6 address so a fake peer can send from a host that does not exist. That address starts out tentative, so setup has to poll and sleep until the kernel accepts it. The IPv6 echo tests should get a foreign-looking source without changing the loopback interface and without that wait.

Today `AddLoopbackAddress6` opens an IPv6 datagram socket and assigns a /128 to `lo` through `SIOCSIFADDR` with an `in6_ifreq`. It then retries `bind` to that address up to 500 times, sleeping 10 ms each time, because the address stays tentative until the kernel's address work runs. That can add several seconds to a test, and the outcome depends on kernel timing. It also changes interface state inside the namespace just so one socket can claim a source address.

The fake ICMPv6 peer only needs to send from an address the host does not have. Setting `IPV6_FREEBIND` on its socket before the `bind` gives it that, with no address assignment and no waiting. So the helper has no purpose left. I'm deleting it and its declaration in the support header. I'm also dropping `<arpa/inet.h>` and `<linux/ipv6.h>`, which appear to be there only for `inet_pton` and `in6_ifreq` in this helper. I still need to confirm nothing else in this file uses them, and that no other caller of `AddLoopbackAddress6` remains anywhere in the project. The `Echo6OverLoopback` cases that reply from a foreign source should still pass, and they should pass without the setup delay. That is the behaviour to pin down.